When the technician types a serial port as a long stable link name, such as one under /dev/serial/by-id/, the port-setting prompt refuses it as too long and keeps the old port. Those names routinely pass the limit. A long link should instead be accepted as the device it points to, and the technician should be told which device that is. A name that cannot be made to fit must still be refused whole, and the action with it.

Today SetComport reads the line into a kLineBuffer-sized buffer. Any length at or above kPortField (100) prints "The port name is too long (99 characters at most)", keeps the saved name and returns -1. Otherwise it copies the input as typed. Truncating is not an option, because a shortened name opens a different device. The field also cannot simply grow, since kPortField is the size of the saved port name, and other code probably shares that size. So I tie kPortField to a shared kPortNameField. For an over-long entry I try to fit the name by resolving the link to the real device path, which is usually short, like /dev/ttyUSB0. I then save the fitted name and tell the user about the substitution.

There are two edge cases. First, a line of kLineBuffer - 1 characters or more may already have been cut off by the read, so I refuse it before trying to resolve anything. Second, a link that does not resolve, or whose target is still too long, gets the same refusal as before. Names under the limit are copied unchanged. Tests should check three things: a long by-id link to a short device is saved as the target; an unresolvable long name leaves the saved port intact and returns -1; an input that fills the line buffer is refused.